The check-submission form hand-builds the select/unselect/toggle wiring for the re-submit group of lines the service lacks. The submit forms likewise each spell out the same four testing-switch lambdas. This duplication makes the forms drift apart. Each form should reuse shared wiring while keeping exactly today's behaviour.

Today TCheckSubmission's constructor passes BuildResubmitGroup a ResubmitActions literal with five lambdas. selectAll and unselectAll call check_ directly. toggle reads check_.notInRos(), returns false when the record index is out of range, and otherwise flips that row's resubmit tick through setResubmit and returns true. Only flag (btnFlagToResubmitClick) and refresh are specific to this form. That toggle logic depends only on the controller's interface, so any form with such a controller would copy it. I'm moving it into a template, CheckResubmitActions, next to BuildResubmitGroup. It takes the controller by reference and the two form-specific callbacks.

A template fits better than a virtual interface because the controllers probably share no base class, and the submit forms get the same treatment through ConnectTestingSwitches. The lambdas capture check by reference, which is fine because check_ is a member that lives as long as the form. Tests should pin down that clicking a row past notInRos().size() does nothing. They should also check that an in-range click flips resubmit and that selectAll and unselectAll still reach the controller.